The validate command's reports are produced piecemeal inside the runner. The JUnit writer decides a check's classification twice: once for the suite's failure, error and skipped counts, and again in a separate switch for the element it writes. The two can drift from each other and from the rule that decides the run's exit status. I want every output (text, JSON, TAP and the JUnit file) to follow one classification that matches the verdict. Each format should also handle a run that stops early in its own way, so adding or changing a format does not mean editing the run loop.

Today JunitDocument makes the same decision twice. The counting loop marks a check as a failure when it is Failed or when strict is set and IsLenient holds. Otherwise Crashed and TimedOut count as errors and Skipped as skipped. The element switch then works the same rules out again by hand. Failed gets a failure typed "failed". Crashed and TimedOut get an error whose type is a literal. Skipped and Warning become a failure under strict, and only Skipped becomes a skipped element otherwise. Nothing ties either copy to FailsRun, which I take to be what decides the exit status. If someone widens the strict rule, the counts, the elements and the verdict can each disagree.

The fix is one small function, JunitKindOf(status, strict), that returns None, Failure, Error or Skipped. A check that FailsRun is an Error if it crashed or timed out and a Failure otherwise. A check that does not fail the run is Skipped only if its status is Skipped, and None otherwise. The counts become an array indexed by that kind, and the element switch dispatches on the same value. Failure and error share one branch that only picks the element name. The type attribute comes from StatusWord for every status instead of the hand-written literals. That keeps the words uniform, but if StatusWord does not already say "failed", "crashed" and "timed out", downstream consumers will see different type strings. I still need to check that. I am deliberately not moving the decision into the four-element array or into the text formatter. Exposing JunitKindOf lets a test pin the table directly.

The second half moves format choice out of the runner. I add a CReporter interface with Begin, Starting, Checked, End and Stop, plus ReportersFor. ReportersFor picks JSON, TAP or text for standard output and adds a JUnit reporter whenever a file was named. The runner then loops over reporters instead of branching on options, and its private file-writing and UTF-8 helpers can go in favour of the shared driver text_file functions. The JUnit reporter resolves its path with Driver::FullPath and writes through WriteFileBytes. On failure it prints a message naming the path the user gave and returns false, so End and Stop report failure.

Early stops need care in each format. JSON prints one object with the error sentence, and adds the doctor status only when it is not kDoctorBindable. TAP prints a zero-count plan before its bail-out line if Begin never ran, so the stream is still valid. JUnit writes JunitBindingFailure. The text reporter's Stop does nothing and returns true, so the runner probably still prints the sentence itself; I need to confirm that. The TAP End indexes the first two lines of TextSummary, which relies on that summary always having at least two lines.

This file stops using console_output.h and needs doctor.h, scratch_folder.h and text_file.h instead. In the runner, the JUnit write and the inline format switches have to be replaced by calls to ReportersFor. Its exit status should account for a false return from End or Stop.

Tests should cover JunitKindOf across every status with strict on and off. In particular, a Warning is None when lenient and a Failure under strict, and a Skipped is Skipped when lenient and a Failure under strict. A JunitDocument test should check that the failures, errors and skipped attributes equal the number of matching elements. Reporter tests should cover the TAP bail-out before Begin, the JSON stop object with and without the doctor field, and an unwritable JUnit path returning false with its message.